For a large resting island whose constraints stay the same from step to step, the iterative solve already reuses its sweep order, but it still builds the sweep batching plan anew every step. That is repeated work on a steady pile. The plan should be reused while the island's layout and body count are unchanged.

SweepOrderCache keeps a key made of the constraint count, rows, bodies and friction references, plus the sweepOrder result for that layout. Its arrays grow to the largest island seen and are then reused. The comment says ordering a resting pile's rows anew cost 3 % of its step. The batch plan built after the order probably depends on the same layout and also on the number of bodies, so keying the plan only on the order's key would miss a change in body count. I will add a separate planKey that holds the order key plus the body count, and keep the plan's items and lanes beside it in the same cache, with the same grow-and-reuse arrays. A second cache object would only duplicate the lifetime handling.

The code that builds the plan, probably in RbdLcsSweepBatches.h, needs to compare planKey before rebuilding and then copy the key and the plan in after a rebuild. A test should check three things. The plan is reused when the layout and body count are identical. It is rebuilt when only the body count changes. It is rebuilt when the constraint order changes, and the reused plan gives the same results as a fresh one.